The memo group edit dialog tests check the "no categories listed" button state in two places with the same five-line assertion block. That block refers to three of the buttons by bare numbers (21024, 21025, 21026), while the surrounding code refers to them by named IDs such as IDC_EDIT and IDC_DELETE. A reader cannot tell which button is which, and a renumbered resource would break the test silently. I want the rule "with no category listed, only New and Cancel can be pressed" stated once, in readable terms, and checked identically in both places.

In two tests, the empty-list case and the case right after deleting the last category, the code asserts that the buttons 21025, 21026 and IDOK are disabled and that 21024 and IDCANCEL are enabled. Both tests already click IDOK, IDC_EDIT and IDC_DELETE by name, and the dialog clearly has New, Edit and Delete buttons. So the numbers are probably just the literal values behind IDC_NEW, IDC_EDIT and IDC_DELETE. I still need to confirm that 21024, 21025 and 21026 map to those three constants, and that IDC_NEW is defined and visible to this test, before I swap them in. If the mapping is wrong, the check would quietly assert on different buttons.

I'll add a small helper in the anonymous namespace, next to SelectRow, that takes the dialog widget. It uses a local lambda that looks up each CZorvaIconBtton through DlgItem and reads isEnabled. It returns true only when Edit, Delete and OK are disabled and New and Cancel are enabled. The two call sites then become a single QVERIFY on it. I could give each button its own QVERIFY so a failure names the exact button. But the rule is one statement about the dialog state, and keeping it as one predicate with a comment saying what it means reads better at both sites. The cost is a less specific failure message, which I accept for a test helper. The helper takes a const QWidget reference, which should match what DlgItem accepts, since both callers already pass dlg to DlgItem.

Behaviour must not change. The same five buttons are checked with the same expected states. Each test keeps its follow-up steps: the empty-list test still clicks OK, Edit and Delete and checks that the dialog stays visible, and the delete test still checks the message-box text before cancelling. No production code needs to change.